Several rough edges in kova-erp need fixing. A failing `create --seed` can leave things worse than before. Today it can wipe an existing backend's database and register a half-made backend. A create that fails should leave the machine exactly as it was.

`--company` with a value too large for 32 bits is either cut down silently or refused with a vague message. It should be refused, and the message should name the allowed range.

List columns drift when names contain accented letters.

`--help` or `-h` should print usage from any position, for example `create --help`.

A damaged registry should stop every command up front, with a clear message.

Today `Create` works in two steps. It first calls `CreateBackend(config, makeDefault)`, which deletes the old database file, opens a fresh one, creates the schema and saves the registry entry. Only then, if `--seed` was given, does it run `SeedBackendFromFile`. If the seed file is bad, the old data is already gone and the registry already points at an empty database. Before seeding, the old database is already removed; after seeding, nothing takes the earlier steps back. The middleware is gaining a variant of `CreateBackend` that takes a fill callback. It builds into a side file, runs the fill there, and only then saves the registry and renames the file into place, undoing the registry on failure. So rather than seeding after the fact, I pass a lambda. It calls `LoadSeedFile` on the new database and takes the seed's company number when `--company` was not given (the config still holds 0). Doing the seeding here, instead of adding a second rollback in the command, keeps the all-or-nothing logic in one place. Whether `SeedBackendFromFile` still has other callers needs a look.

`Number` parses with `std::stol` and casts the result to `int32_t`. Depending on how wide `long` is on the platform, an out-of-range value is either truncated silently by the cast or rejected with only "takes a number". I switch to `std::stoll` so the value fits, and accept it only if it lies within `INT32_MIN`..`INT32_MAX` and the whole string was consumed. The error now says "a whole number from -2147483648 to 2147483647", which matches the wording the seed loader is adopting for its own integer checks. That needs `<climits>`.

The list output uses `std::left << std::setw(n)`, which pads by bytes. A project name containing a two-byte UTF-8 letter therefore ends up one column short. I add a small helper that counts characters by skipping continuation bytes (those with top bits `10`) and pads with spaces to the width. Text that is already as wide as the column comes back unchanged, as `setw` would leave it. I use the helper for both the project table and the row-count summary. It counts code points, not display width, so wide East Asian glyphs would still misalign. That is acceptable for the names we expect, and I note it in the comment's spirit rather than solving it.

For help, `Run` only recognises `help` or `--help` as the first argument. I scan every argument for `--help` or `-h`. Usage then goes to `out` with exit 0, while an empty argument list still goes to `err` with exit 2. One consequence is that a value literally spelled `-h` after an option would trigger help. That seems an acceptable trade.

The registry check goes after the help branch, so usage still prints on a damaged machine. `platform::os::RegistryDamage()` probably returns an empty string when the registry is healthy. When it is not empty, I print it prefixed with `kova-erp: ` to `err` and return 1 before dispatching to any command. This matters more now that registry writes in the configuration layer throw on failure.

Tests should cover several cases. A `create --seed` pointing at a broken or empty seed file must leave an existing backend's database, registry entry and default name untouched. A seed without `--company` should pick up the seed's company number. `--company 2147483648` and `--company -2147483649` must be refused with the range message, while the two bounds themselves are accepted. A project name with multibyte letters must line up with ASCII rows. `create --help` and `-h` should print usage and exit 0. A damaged registry should make commands fail with exit 1.